The contacts export currently lists only people who have a phone number. Anyone with just an email address, an address or only a name never reaches the output, even though they are in the address book. The export should list every person in the address book, live and deleted, whether or not they have a phone number. It should keep sorting by name with letter case ignored and keep the "No Name" fallback. Deleted rows that only repeat someone already listed should not appear twice. The name matcher should see the same set of people.

Today ReadContacts opens the database with CSqliteFileParser and fills a list through ReadContactRows. It then skips every contact whose phones field is empty, runs RebuildPhoneText on the rest, and sorts by name with LessIgnoringCase. The phone filter is what drops people without a phone number. The shape of the code is also a problem: the reading is locked inside the contacts step, so the name matcher in contact_names.h has no way to reach the same list.

My plan is to split reading from presentation. A new ReadAddressBook opens the file and reads people through ReadSearchRows into PersonDraft values. It removes deleted rows that merely repeat a live person, or repeat one another, using DropRepeatedPeople. It converts each draft with ToContactItem and sets largestRowId from ContactRowIdMax. It returns early on an open error, so largestRowId stays unchanged in that case, as before. ReadContacts then only applies "No Name", appends and sorts stably. The phone filter and the call to RebuildPhoneText go away, because the drafts already carry one value per line. I'm not patching the filter inside the old loop, because the matcher needs the unsorted, unlabelled list with "" for a missing name.

The header comments need rewriting to describe both functions. Tests should pin down several things. A person without phone numbers is now listed. A repeated deleted row appears once. The order is case-insensitive and stable. The "No Name" label is applied only in ReadContacts. largestRowId is left as it was when the file cannot be opened. The open error is still returned.